The welcome window's Help button opens the manual through a real desktop viewer lookup, because it goes through a help entry point that builds its own. That makes it impossible to fake in tests or previews. Help on first launch should use the same injectable document viewer as the rest of the application, supplied through the shared services.

Right now the user manual test keeps its own FakePreviewLauncher in an anonymous namespace: a viewer lookup that returns a preset application and records each open request as "app|file". FirstLaunchWindow calls the one-argument UserManual::DoHelp(urls). That overload makes a DesktopPreviewLauncher on the spot, so the window always asks the real desktop. I want to remove that overload. Then every caller passes a PreviewLauncher, and Services carries one alongside urls. FirstLaunchWindow and its ShowModal gain a preview reference, and the screenshot tool and the benchmark each get an inert launcher that finds nothing and opens nothing.

Once the window tests, the translation test and TestServices all need the same fake, keeping a private copy in this test would mean duplicates. So I move it into a shared FakePreviewLauncher.h and include that here. This test no longer includes platform/PreviewLauncher.h directly, probably getting it through the shared header. The user manual tests should keep checking the recorded open strings unchanged. Now that the fake can be injected, a first-launch test can click Help and check that the request reaches the injected launcher.